When the receiver is plugged in but its keyboard is switched off or not linked, the main window already hides the keyboard view. The device tile, the device picture and the window caption still look as if the keyboard were active. The whole window should make it obvious whether the selected keyboard actually answers. Its picture, its tile and its caption should look unlit or grey while the link is down, and go back to normal as soon as the keyboard links.

Today the main window test for a receiver whose keyboard is off only checks that no keyboard view shows and that the list still reports state 1 for device 101. Nothing tracks whether the device answers. CDeviceList::DrawTile takes a single highlighted flag, true for the selected or hovered tile, and uses it to pick the selected picture; it draws a frame on every tile. So a selected receiver tile glows even when nothing is linked. I plan to keep presence (state) and answering as two separate things. The list gets a per-record online flag, set through SetDeviceOnline and read through IsDeviceOnline. DrawTile uses the lit picture only when the record is online and also selected or hovered.

The window needs one place that pushes "answers or not" to all three parts: the device picture's status, the list's online flag, and the caption colour. That is why I am adding ShowKeyboardAnswers with two caption colours, white 0xFFFFFFFF and grey 0xFF808080. This main window test should pin both sides of the switch. Before the link notification arrives, the picture status is 0, IsDeviceOnline(101) is false and the caption is grey. After it arrives, the status is 1, the device is online and the caption is white. Cable and Bluetooth keyboards should count as online at once, which a discovery test covers.